The user-facing Chinese strings in the burn front end are ordinary literals: the DVD folder error, the "choose VIDEO_TS first" prompt, and the burn and erase window titles. Translation tooling cannot find them, so this screen stays Chinese-only. These strings should become extractable for localization.

This header defines four inline constexpr const char* constants. kNotVideoTsFolder is the note about a folder that is not an authored DVD image. kNoFolderChosen asks the user to pick a 'VIDEO_TS' folder. kBurnWindowTitle and kEraseWindowTitle are the window titles. All four are plain Chinese literals, so a string extractor has nothing to key on. The same kind of text in the settings dialog, the main window buttons, the progress monitor and the device list is being wrapped the same way. This file should match so one catalog covers the whole app.

I'll include base/translation.h and wrap each literal in N_(). I'm using N_ rather than a runtime lookup because these are constexpr pointers. They need a no-op marker that stays a compile-time constant. The actual lookup probably has to happen where the strings are displayed, and those call sites still need a look. kNotVideoTsFolder has the same text as kNotDvdFolder elsewhere, so both should map to one catalog entry. A test should check that the constants still compare equal to the original Chinese text, which shows N_ leaves the value unchanged.